In the page maker's grids, a selected text cell can only be edited by clicking it first. If the user selects a cell and starts typing, the keys go nowhere useful. Typing a printable character on the chosen cell should open its editor, with that character landing after the cell's existing text, the way a spreadsheet behaves. When an edit is committed from the keyboard, focus should come back to the grid so arrow keys and further typing keep working. There is one more fault: the second click of the double click that opened a cell is treated as a double click on the edit box. It should be ignored.

Today CellEditorFilter watches the cell editor. It handles Return or Enter in KeyPress through m_enter, handles FocusOut, and forwards MouseButtonDblClick to m_doubleClick. Nothing is watching the grid itself, so a keystroke on a selected cell gets no reply. After commitText1 or commitText2 hides the editor, the keys stay with a hidden widget, or with wherever Qt sends them next. A double click that opens a cell reaches the editor as a double click too, because the first click shows the box and the second lands on it.

I plan a small shared helper in this file. It installs an event filter on a FlexGrid, and each form gives it a callback that opens the right editor, or returns null when the current cell is not editable. Keeping the per-cell rules in frmPageMaker is correct, because only that form knows its columns, text areas and page count. The filter only acts on KeyPress with printable text and no Ctrl, Alt or Meta, so shortcuts and navigation keys pass through as before. If the callback returns an editor that is still hidden, the key also falls through. Otherwise I copy the event and send it to the editor, then swallow the original. Re-sending avoids faking the text insertion myself, and keeps input handling in the editor. The callers move the cursor to the end so the typed character lands after the existing text, except in column 3 of msfTable.

For focus, I give the grid focus back before the hide, but only if the editor is still the window's focus widget. If the commit came from a FocusOut because the user clicked elsewhere, focus must stay where they went. I also check grid->isVisible(). For the double click, I start a QElapsedTimer on Show and ignore a MouseButtonDblClick that arrives within QApplication::doubleClickInterval(). Any KeyPress or InputMethod event invalidates the timer, because once the user has typed, a fast double click is a real one on the box. InputMethod events are cast to QKeyEvent in the same branch, so the Return check must test for KeyPress before reading key().

Tests should cover these cases. A printable key on a selected editable cell opens the editor and inserts the character after the existing text. Ctrl-combinations and arrows do not open it. Return commits and focus returns to the grid. Clicking away commits without taking focus back. The double click that opens a cell does not fire the editor's double-click action, but one after typing does.